The summary PDF has no way to compare a report with an earlier recording of the same patient. Clinicians want it to pair each exercise with one from the baseline and show both sets of figures and their changes, the two laterotrusions side by side, and the tracing sheet with the baseline drawn under it, so progress shows in one document.

The summary writer takes a SummaryInput holding the report, its file name, two timestamps, a version string, and three defaulted members: plane, jaw views and legend. Nothing in it names a second recording, so the pages can only describe one report. I am adding a baseline member at the end of SummaryInput. It holds a pointer to a report that is already aligned into the current report's space, plus the baseline's file name. A null pointer means no comparison, which keeps every existing caller's output the same. I am putting the baseline in the input struct rather than adding another argument to summary_pdf_write, so the call signature stays unchanged.

These tests build SummaryInput with aggregate initialisation that lists every member. I will add one more empty brace to each so the field list is explicit and matches the new order. The benchmark gets the same edit. Both existing tests should keep passing unchanged, because an empty baseline must produce the same document as before. The comparison pages themselves still need a test: run with an aligned baseline, then check that its file name and the paired figures appear in the pdftotext output.